Two places that classify request outcomes each keep their own hand-written copy of the same six transport-failure codes: socket, decompression, read/connect/generic time-outs, and comm error. A seventh code added to one list will probably be missed in the other. The set of transport failures should live in one place so the two can't drift apart.

Right now IsFailedTransfer switches on ResponseIndexToCode(code). It returns true for kResponseTooLarge and for the six transport codes. For anything else it falls to a default branch that calls ResponseIndexToCode a second time and checks for an HTTP status from 500 to 505 inclusive. IsRetryableFailure in the other file lists those same six codes plus kUnknownResult and kNoRequest. I'm adding a constexpr IsTransportFailure(int) next to the code constants in the shared header, holding only the six transport codes. Each caller then becomes a single boolean expression over one converted value. I'm keeping kResponseTooLarge, kUnknownResult and kNoRequest out of the shared helper because the two callers disagree about them. A too-large response counts as a failed download but isn't retryable, and a missing or unknown result is retryable but isn't a failed transfer.

Neither function's behaviour should change. A test should pin kResponseTooLarge, each of the six transport codes, 500 and 505 to true for IsFailedTransfer, and 499 and 506 to false. It should check that kUnknownResult and kNoRequest are retryable but not failed transfers, and that kResponseTooLarge is the reverse. Other callers that still list these codes inline probably deserve a look.